When the tunnel is down or a phone misbehaves, the bridge writes the same warning for every SIP message it rejects. Examples are "Tunnel is not connected! SIP message is not sent", malformed-message discards and ACKs with no hops left. Phones keep retrying, so these lines flood the log and bury everything else. Each warning should still appear, but at most about once a minute per sending phone, so the log stays readable and still shows which sources are affected.

Today `processLocal`, `processLocalRequest` and `sendToTunnel` use plain `SBC_LOG(4)` for four drop paths. Those are malformed messages, ACKs without hops left, the unconnected tunnel and tunnel transport errors. Each rejected message produces one line. While the tunnel is down, every registered phone keeps re-sending REGISTERs and other requests, so the "not connected" warning alone repeats constantly. The drop itself is correct. The cost is only the volume of log output.

I'll use the rate-limited `SBC_LOG_REPEAT` from runtime/LogRepeat.h, which the tunnel, TLS, UDP and media code are also switching to. Those sites key on `this`, a tag or a media endpoint. Here a per-`Bridge` key would be too coarse. One noisy phone would hide the first report from every other phone, and the log couldn't tell me which phones are affected. So I key each site on `log::repeatKey(message.getSource().toString())`, which gives one line per source address. The comment on the tunnel-down case should say it is about once a minute per phone. I keep the level at 4 and the message text unchanged, so anyone grepping for them still finds them. The ACK path keys on `request.getSource()`.

Each call site probably has its own limiter state, so the same source hitting two different drops still logs both. That is worth confirming in LogRepeat.h. A test should send repeated malformed messages from one source and check that there is a single line within the window. A second source should still get its own line. After the window passes, the warning should come back.